When checking whether a leftover probe file sits in a directory, the code looks at the name first and then opens it by name in a separate step. If something else is put at that name in between, such as a device node or a FIFO, the code can end up opening it even though it meant to open only regular files. Opening a device can have side effects. The leftover check should open only the very regular file it inspected, and should never open a device or wait on a FIFO, even if the name is swapped mid-check.

Today `ProbesLeftover` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `kProbeFileName`, and if the result is a regular file it calls `openat` on the same name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The later `fstat(fd, file)` rejects anything that is not regular, but by then the open has already happened. The name is resolved twice, so whatever sits there at the second lookup is what gets opened. `O_NONBLOCK` keeps a FIFO from hanging the open, but it does nothing to stop a device being opened.

I want to resolve the name only once. `openat` with `O_PATH | O_NOFOLLOW` gives a descriptor without actually opening the object, and a symlink comes back as itself, so `fstat` on it shows it is not regular. Once `fstat` on that descriptor says the file is regular, I reopen it for reading through `/proc/self/fd/<n>`, which refers to the same inode and does not look up the name again. Reading through the `O_PATH` descriptor directly is not possible, and a second `openat` on the name would bring the gap back. As a further check, the reopened descriptor's `st_dev` and `st_ino` must match what the `O_PATH` descriptor reported. `snprintf` needs `<cstdio>`. If `/proc` is unavailable, the reopen fails and the file is simply not treated as a probe. It still needs a look whether callers are fine with that.

Tests should pin down several cases. An empty file and a single zero-byte file are still accepted. A symlink, a FIFO (which must return without blocking), a file with a nonzero byte, and a file with extra hard links are all rejected. The `path_fd` must be closed on every path.